The platform code words a system error number as readable text in many places. Each place does it on its own: it calls the generic error category directly inline, or through a private helper that one file keeps to itself. In the file-opening code that helper is called SystemText. The wording is meant to be the same everywhere, but nothing holds it together, so one spot could drift from the rest. I want one shared way to turn an error number into its reason text, used by every facility, including the regular-file opening code. The messages users see must stay exactly as they read today.

In this file, an anonymous-namespace helper, SystemText, wraps std::generic_category().message(error). Four call sites pass its result to Fail, which throws EOpenFile with the path and the reason. Those sites are the fstat in KeepRegular, the open in OpenRegularFile, the O_PATH open of the folder, and the final fallback after openat2 in OpenRegularFileBeneath. Other files repeat the same wrapper under other names or inline. One service file has its own SystemReason, and the left-output drain has a private SystemFailure. So the wording of a system error is defined in several places rather than in one.

The Status header is the natural home for this. A failure's reason already lives there, and most of these facilities include it already. I'm adding an inline SystemReason(int) there, along with a SystemFailure(int) that wraps it in a Status. Then I'm removing the local copies. I prefer this to a new header or a method on Status, because a free inline function keeps every call a plain rename. Here I delete SystemText, swap in SystemReason, include "platform/Status.h", and drop <system_error>, which now comes in through that header. The text comes from the same generic_category call, so every message stays byte-for-byte the same.

The openat2 branch keeps its special cases as they are. EXDEV still gives the "leva para fora da pasta" reason and ENOSYS keeps its own text. Only the fallback uses the shared function. The errno value is still read right at the failing call, before anything else could overwrite it. I also have to check that removing the service file's SystemReason and the drain's SystemFailure doesn't clash with the new inline versions in the same namespace. A test should confirm that opening a missing path still throws a reason ending in the system's text ("No such file or directory"). It should also confirm that the folder-open failure names the folder, not the joined path.